The サイズ変更 (resize) command in the main window needs to ask the user for the new size in a dialog. The session has a hook for asking, but the main window never answers it, so the command cannot get the size it needs. Resizing should open a dialog placed over the main window.

The session exposes a `resizeDialog` callback that takes a `ResizeDialogState` and expects a result, but frmMain never sets it, so the session has no way to ask the window for the new size. I'm wiring it in the constructor, next to the other session and host hookups. The callback runs the dialog inside `host_.inDialogState`. I do this instead of calling `exec()` directly, because the host probably uses it to fire its dialog-starting and dialog-finished notifications and to keep timers such as the backup tick from running while the dialog is modal. Inside it I create the dialog on the stack, call `placeOver(this)`, run `exec()`, and return `result()`.

The lambda captures `this`, so frmMain must clear it when it is destroyed. In the destructor I set `session_.resizeDialog` to nullptr alongside the host callbacks that are already cleared there. Otherwise the session could call into a dead window. A test should check that a resize request opens the dialog, that the dialog's result reaches the session, and that the callback is null after frmMain is destroyed.